The pool.open benchmark says it measures opening one catalogue from a pool of 200 catalogue directories plus the warehouse. In practice it opens the warehouse entry through the lager key, which the warehouse setup already has open, so the timing never covers opening a supplier catalogue. The benchmark should open a real supplier catalogue, one of the generated directories, and that catalogue should already hold data, as it would in a suite in use. Then the number reflects the cost users actually see.

Right now MakeArea creates the 200 catalogue directories, each with its SUPPLIER.INI, and opens an IModLagerDBServerObj on the warehouse path so the warehouse tables exist. It returns warehouse.Opened. The timed lambda then builds a TKatalogDBPool and calls GetDBByName with katalogtyp::LagerKey(). That key points at the warehouse entry, not at one of the generated supplier catalogues. So the "opening one catalogue" half of the benchmark probably measures warehouse lookup rather than opening a supplier's database, and the header comment is misleading.

I'll pick a fixed supplier name that the generator already produces, KATALOG_000, and keep it in a constant. The setup and the lookup then refer to the same thing. During setup I open a TKatalog2DB at area + that name and store one TKatalog2Artikel with ID "M-1" through SetObject. The catalogue's tables then exist and hold a row, so the pool opens a populated database instead of creating an empty one inside the timed region. Apart from a failed mkpath or WriteToDirectory, setup should fail only if SetObject returns nonzero or the warehouse did not open. Doing this in setup rather than in the lambda keeps table creation out of the median.

Once the lookup no longer uses it, the KatalogTypes include can probably go. I still need to check that the name generator really produces "KATALOG_000" for the first item, because the directory path is built from item.Katalog. The benchmark's own check stays as it is: the run fails with exit 1 if any GetDBByName call returns nullptr. That check now guards that the supplier catalogue is found and opened, not the warehouse.